The per-dialect benchmark table reports keystroke cost only as ratios against the plain editor: a median ratio and a p90 ratio, each with a range across rounds. A ratio alone hides what a user actually waits for. A ratio of 1.1 could mean a fraction of a millisecond or a noticeable lag, depending on how fast the plain editor is on that machine. I want each dialect row to also show the absolute median keystroke time for our editor and for the plain editor. Then readers can judge real latency and not just relative overhead.

Right now printDialects prints one markdown row per dialect. For both quote styles it gives the quote timing in milliseconds, the multi-line ratio and the regex ratio. It then gives the keystroke ratio against the plain editor, as a median and as a p90, and finishes with a goal column that says "met" or "NOT met". The keystroke figures come from a loop over dialectRounds. In each round it collects the "ours" and "plain" per-key times across all places, skipping the first sample of each. It pushes pairedRatio(ours, plain) into medians and the ratio of percentile90 values into p90s. The raw per-round times are computed and then thrown away, so the table never says how long a key actually takes.

The fix is to keep those numbers. Inside the same round loop I already have the ours and plain vectors, so I can record stats(ours).median and stats(plain).median into two new vectors, oursMs and plainMs, next to the ratios. Across rounds I reduce them with range(), the same way as every other column, and print the medians of those ranges. I want a short comment saying these are what a user waits for, so nobody later removes them as redundant with the ratio.

I considered printing full ranges for the absolute times, as the other columns do. But the row is already very wide, and the ratio columns already carry the spread. A single "ours / plain" pair of medians is enough to anchor the ratio to wall-clock time. I also considered working the times back out from the ratio. That is not possible, because pairedRatio is a paired statistic and not a quotient of medians. So the medians have to be taken directly from the samples, and the printed ratio will not exactly equal ours divided by plain. That is fine, and probably worth remembering when reading the table.

The header has to change along with the row. It needs a new column title before the goal column and one more separator cell, which brings the separator to eleven cells. The header string is long, so I'll split the separator onto its own literal. The goal logic in met must stay as it is: the new column is informational and must not feed into the pass/fail verdict. The printf argument list grows by om.median and pm.median, placed just before the met string, and the format gains a matching "%.3f / %.3f". Getting the order of those arguments right is the main risk. A misplaced argument would silently shift values between columns instead of failing to build.

For checking, I'll confirm that every row has the same number of pipe-separated cells as the header and separator. I'll also check that the new column shows plausible millisecond values in which the ours/plain proportion roughly tracks the median ratio column. The goal verdict for each dialect should come out the same as it did before for the same data.